The audio preview doesn't handle Ogg Vorbis or Opus properly, and nothing checks that compressed files give the sound alone. Encoders add priming and padding samples (LAME headers, AAC edit lists, Opus pre-skip, Vorbis end trimming). These must not appear in the reported length, the waveform or playback. FFmpeg also trims a single-page Vorbis file by the wrong amount. The test fixtures need to produce real Vorbis and Opus files and give a trustworthy reference decode for each.

In the test fixtures, encoderOptions maps "ogg" to the ogg muxer with the flac codec, so every .ogg fixture holds FLAC and there is no .oga entry at all. That never exercises what Vorbis and Opus do to lengths. I'm remapping .ogg to libvorbis and adding .oga as Ogg with libopus. This matches the preview's new VORBIS and OPUS format lines, and the header comment should say which codec each extension means.

The harder part is the oracle. decodeWithFfmpeg runs the ffmpeg tool with only "-v error" before "-i", and it trusts whatever the tool emits. For Vorbis that fits in one page, FFmpeg trims the end wrongly, so the tool's output can't stand as the reference. I'm adding an inputOptions list that goes between the verbosity flags and "-i". With "-flags2 +skip_manual" every decoded frame is kept, and the test then cuts the result to the known length itself, rate / 2 for half a second. I'm giving inputOptions a default of empty in the header so existing callers don't change. The other obvious route, a hard-coded per-codec trim inside the fixture, would bake in the very assumptions under test.

Tests should build half a second of a swelling tone, so that any stretched or shifted slice changes the peaks. They should cover Vorbis in one Ogg page, Opus, MP3 with a LAME header and AAC in M4A. For each, they should pin the frame count, the sample rate, the peaks against referencePeaks, and playback equal to the trimmed reference once silent frames are dropped. A failed decode, or one shorter than the expected length, must fail the test, not pass quietly.